Today the setup window's Output menu offers only Network Output and Serial Ports. Tablet moving-map apps, fed over GDL 90 and XGPS, can be configured only from the command line. Users need a way, from the Output menu, to see the tablet app settings in effect for this run, command-line choices included. Changes they accept should take effect at once and be saved to "tavrin.ini" where that file can be written. When a log is played back, the tablet apps should get the replayed data just as they get the live feed.

FrmSetup connects each Output menu action to a slot. ChooseNetworkOutput runs DlgNetworkOutput through Platform().runDialog, records whether the command line set the values, and applies the dialog's choice to ProgramNetworkOutput(). Tablet output now has its own program-wide object, reached through ProgramTabletOutput(), which main sets from TabletOutputForThisRun, so there is a live object to configure. What is missing is a menu entry, the code behind it, and a way for playback to feed it. PlayLog currently gives m_player only the network output.

I'll add a TabletApps action to SetupControls, placed between NetworkOutput and SerialPorts, and connect it to a new ChooseTabletApps slot. The slot copies the network pattern. DlgTabletApps opens on output->settings() when the program has a tablet output, so values that came from --xgps show up. If there is no tablet output it falls back to LoadTabletOutputSettings(). If the dialog is not accepted, nothing happens. On OK, the chosen settings go to output->apply. I'm assuming the dialog itself checks the input and saves to the ini file, the same way the network dialog probably does, so the slot doesn't repeat that work. Unlike the network case, the slot needs no command-line bookkeeping call. For playback, m_player.addOutput(ProgramTabletOutput()) sits next to setNetworkOutput. I should check that addOutput can take a null pointer, because the slot allows the output to be absent.

The tests need to confirm a few things. The Output menu's order and the "&Tablet Apps..." label should match. The dialog should open showing the settings in effect, such as XGPS checked and the command-line host filled in. Good input should be applied and saved. A bad call sign or port should be named in a message, with nothing saved or applied. When tavrin.ini cannot be written, the failure should be named and the settings still applied. The test fixture should set a long heartbeat period, so periodic packets don't get in the way while checking UDP output.